The chi-square table's row and column labels are cut and padded by printf's byte counts. A label with accented or East Asian UTF-8 characters is misaligned, or is cut in the middle of a character, and then prints as garbage. Labels should line up by terminal columns, whatever characters they use.

Today chitest_table prints the column labels with "%6.6s " and the row labels with "%-6.6s ". Both count bytes. A two-byte accented letter therefore takes up less room on screen than printf thinks, and a three-byte wide CJK character also takes less, so the columns drift. The precision cut can also stop partway through a multibyte sequence. The header file now has a shared helper, print_name, which cuts and pads by display width and never splits a UTF-8 sequence. The other tables already use it for Spearman and the average ranks, so this one should too. I call it with a 6-column width and a 6-column cut, NAME_RIGHT for the header and NAME_LEFT for the rows. That keeps the ASCII output byte-for-byte unchanged.

The blank cell above the row labels stays a plain "%-6.6s " on "". The counts and totals are numbers, so they keep their printf formats. The separating blank now prints on its own after each label. A test should show three things. An ASCII table is unchanged. A label of a wide character is cut at a whole character within six columns. A label with combining marks pads to the same visual width as the ASCII ones.